The readRtf declaration in the RTF reader header runs past the project's line-length limit. The other sources are being reformatted to one consistent style: wrapped call arguments, a four-space continuation indent, braced initializer lists with inner spaces. This header should follow that style too, so the formatter reports nothing for it and the diffs stay clean.

In this header the readRtf declaration sits on a single line, and that line is longer than the limit the rest of the code is now being wrapped to. Around it, FormMenu and the RtfReader tests are getting the same treatment. Their arguments break after the opening parenthesis or after a comma, with a plain four-space continuation indent instead of alignment under the parenthesis. The fix here is formatting only. I break after the opening parenthesis and put all four parameters (data, body, pageHeader, error) on one indented line. The signature, the parameter names and the comment above it stay exactly as they are.

I could rename parameters or tighten the comment instead, but that would mix a content change into a formatting-only change. No behaviour changes, so the existing reader tests cover it as they are; a build that compiles plus a clean formatter check is enough.